The application has no way to reconcile a table's structure against its expected definition, including switching constraints and indexes off and back on around column changes. Users need this so schema upgrades succeed on tables that have drifted, instead of failing or needing manual fixes.

The class that owns the application's services holds ctx, a DatabaseCatalogue, Backup, ScriptRunner, Pages and Startup. Nothing in it covers column definitions, constraint lookup, column indexes or switching constraints off and on, so table reconciliation has nowhere to live. The new components depend on each other. ConstraintSwitching needs the constraint catalogue and column indexes, and TableReconciliation needs all four plus ctx. I'll wire them as members with brace initialisers instead of building them on the fly inside a page or script, so they share one context and one catalogue state.

Member order matters because C++ initialises members in declaration order, not initialiser order. ConstraintCatalogue and ColumnIndexes have to be declared before ConstraintSwitching, and all three before TableReconciliation. ctx also has to come before all of them, which I still need to confirm, and it probably has to be declared before catalogue too. Pages and Startup stay after these members. Whether they should receive tableReconciliation is still to check. A test should build the container and confirm that reconciliation runs against a drifted table and puts its constraints back.